The app is being made bilingual, but the ayanamsa names and the ephemeris labels come out only in English. A Hindi reader sees "Lahiri" or "True Chitrapaksha" in the ayanamsa list and the precise-position line. They also see "Moshier ephemeris" and the long "ephemeris files not found" note in English. Each ayanamsa needs a Hindi name as Hindi astrologers write it. The Moshier label and the missing-files note need Hindi wording too. Library and theory names stay in Latin letters, so people can still look them up. English output must not change.

Right now each row of kAyanamsaRows carries an id, a settings key, and one English displayName, paired with the library's SE_SIDM_* mode. EphemerisName and EphemerisNote take only the source. They return fixed English: "Moshier ephemeris" or "Swiss Ephemeris" for the name, and for the note either "(Swiss Ephemeris)" or "(Swiss Ephemeris, Moshier theory: ephemeris files not found)". None of this can be rendered in Hindi, which is the whole gap.

For the ayanamsas, I want the Hindi to sit in the same row as the English. AyanamsaInfo gets a hindiName field next to displayName, plus a small DisplayName(Language) accessor. The table then reads across one line per ayanamsa: लाहिड़ी, कृष्णमूर्ति (केपी), रमन, स्पष्ट चित्रपक्ष, फ़ेगन/ब्रैडली, युक्तेश्वर. "True" becomes स्पष्ट, the term for a true rather than mean longitude. I'll leave a comment saying so, since a literal translation would be wrong there. A separate lookup table keyed by Ayanamsa would let the two lists drift apart, so I prefer the extra column. The static_assert on six rows stays as it is.

For the ephemeris functions, I add a Language parameter that defaults to English in the header. Existing callers then keep compiling and keep producing the same strings. Only the Moshier wording changes by language, using a Bilingual<std::string_view> constant: "Moshier सिद्धान्त" for the name, and "(Swiss Ephemeris, Moshier सिद्धान्त: उसकी फ़ाइलें नहीं मिलीं)" for the note. "Swiss Ephemeris" stays Latin in both languages, and so does "Moshier" itself, because people search for those names. I index the constant with [language], the way the names module now does for signs and nakshatras. Bilingual has probably moved out of the signs-specific namespace into something shared, and I should check that its header reaches this file.

Callers that build the Hindi lines also have to pass the language through. AyanamsaName(basis, language) needs that, including a Hindi form of the Classic "Lahiri (Chitrapaksha)". So do PositionInSignText and DescribePrecise, where the Hindi line combines "Swiss Ephemeris" with लाहिड़ी. Any settings UI that lists ayanamsas should switch to DisplayName(language). The key column must stay untouched, because command lines and saved settings depend on it.

Tests should pin a few things. Every ayanamsa's DisplayName(English) equals the old displayName. The Hindi names are non-empty and match the rows above. EphemerisName and EphemerisNote called with no language argument return exactly the old English strings for both sources. In Hindi, SwissEphemeris still yields "Swiss Ephemeris" and "(Swiss Ephemeris)". The Moshier strings contain the Latin "Moshier" plus the Hindi wording. Because the Devanagari includes a nukta letter (फ़), a byte-exact comparison is the right check, so the source's UTF-8 encoding can't silently change it.